The send queue's report tells the broadcast little about a destination that is given up. It only says "closed", with no reason, so nobody can tell a bad address from an unreachable ingest, a refused key, a long stall, or a fault in the sender. It also never says how much each ingest has actually taken. A refused stream cannot be told apart from being held up. The report should say why a destination was closed, add a refused state, and give the bytes taken so far across all connections.

Today a report line carries output, state, stalled, backlog, dropped, droppedms and missedms. The line ends with a bare "ended" or "closed", and the reader accepts exactly those two words. Destination::_giveUp takes only a text message and sets a bool. Its callers give up for quite different reasons: the broadcast's bytes are not FLV, nothing got through for too long, or the first connection failed before ever going live. The reason reaches stderr but never the report. In main, an address that doesn't parse aborts the whole program with exit code 2, which takes down every other destination along with it.

I'll add a Why enum to SendQueueReport with address, unreachable, refused, gone and fault, plus a refused State. The closed line becomes "closed why=<why>" and the reader requires that field. _giveUp gets the kind and stores it as an optional, so report() can still read it as a flag. Fault is the default because it is the least committal reason. For taken bytes, a single connection's taken() resets whenever a new connection replaces it. So I keep _takenEarlier and fold the current count into it both when a connection is lost and when a fresh one takes over. The total then never goes backwards.

In main, each wanted destination will hold an expected URL. A bad address then closes only that output's descriptor and fails that output alone with Why::address. Tests should round-trip every state and every why through line() and read(). They should reject "closed" with no why, an unknown why, or trailing text. They should check that taken parses and that takenBytes keeps accumulating across reconnects.